The predicates that decide which dictionary records a character search keeps are called "tests": the headers are character_tests.h and search_requests.h, and the types and factory are XinHuaTest, MeaningTest, makeMeaningTest and a plan's `.test` member. In a codebase full of GoogleTest suites, "test" is ambiguous and reads like test code. I want these predicates consistently named as filters everywhere they are used, with no change in behaviour.

Today a CharacterSearch plan carries a `test` member, and scanXinHua takes that predicate to decide which records pass. makeMeaningTest builds a MeaningTest that looks a record id up over the connection and searches its UTF-8 explanations for the keywords. The trouble is only the word. Names like MeaningTestAgreement or MeaningTestReusesOneConnectionAcrossLookups make it hard to tell whether "test" means a GoogleTest fixture or the production predicate. So I'll rename these to filters. character_tests.h becomes character_filters.h and search_requests.h becomes search_plans.h. XinHuaTest becomes CharacterFilter, MeaningTest becomes MeaningFilter, makeMeaningTest becomes makeMeaningFilter, and the plan member `test` becomes `filter`. I'll also rename MeaningTestFactory, since it is the same concept.

This is a pure rename, so every caller has to move together. That includes the CLI session's wrapping predicate and its comment, the benchmarks, the database declaration and its comment, and both test files, where the fixtures and test names that echo the old word also get renamed. In this file that means the include lines, the `.filter` access passed to scanXinHua, and the MeaningFilter built in the agreement test. I'm not adding any new behaviour tests. The existing agreement tests, which compare the fast matcher against the GBK reference on every row, already pin down that nothing changes. It only has to compile and pass unchanged. I should still grep for leftover "test" mentions in comments that refer to the predicates.